The progress-disabled flag constant is still spelled in SCREAMING_CASE, while other flag constants are moving to the project's k-prefixed camel-case naming. Rename it so that it is consistent with them, and have every user of the flag, including the report tests, refer to it by its new name.

The progress module defines a constexpr uint32_t with value 0x01. It marks that KVLTPROGRESSDISABLE is set in the environment. progressInit sets this bit in flags when the variable exists, and progressTickAt skips logging while the bit is set. The behaviour is fine, but the name PROGRESS_DISABLED reads like a macro. Other flags, such as the variables lock-ready flag, are being renamed to the kCamelCase constant style, so I am renaming this one to kProgressDisabled the same way.

This is a pure rename with no change to the value or the logic. Every reference has to move together: the header definition, the two uses in the progress source, and the two assertions in the ReportCore tests (InitialRecord and ProgressDisabledFromTheEnvironment). Other references elsewhere in the project probably exist and still need a grep. The existing tests already pin the behaviour: the flag is clear by default and set when the environment variable is present. They only need the new name.